The render fuzzer only exercises the renderer at its default quality. Other quality levels draw through different paths, such as aliased outlines, polygon joins and fixed-point smoothing at low quality, so those paths never get fuzzed. The fuzzer should cover every quality level while existing corpus inputs keep their meaning.

Right now the fuzz entry point loads the movie, builds a `render::Renderer` and draws up to eight frames into a 64×48 image without setting any quality. Everything runs at whatever the renderer defaults to. The Low and Medium paths have their own outline, join and smoothing code, and none of it gets fuzzed.

I want the input itself to choose the quality so the fuzzer can explore all three. One way is to take a leading byte, but that would shift the movie data and change what every existing corpus entry means. So I use `size % 3` to index a small table of Low, Medium and High and call `setQuality` before the timeline is built. Input length is always there, so there is no empty-input edge case. Every entry keeps decoding the same bytes, and the ones whose length lands on Low or Medium now also reach those paths. A check should confirm that each residue really sets its quality before the first frame is drawn.